Each audio block reads the module switches and the engines' parameter values in two separate passes. If the host moves a parameter between those two reads, the switches and the engine records for that block can disagree. Both should come from one read per block.

The twenty engine parameters are also spelled out by hand in several places: the cached pointers, the audio-thread loader, and the message-thread reader. Adding or renaming a parameter means editing each list, and missing one fails silently. The list should exist once, and every reader should follow it.

Today `processSubBlock` takes the bypass flag and calls `readModuleSwitches(bypassed)`. It then calls `gatherChainInputs(switches)`, which calls `loadRawValues()` and passes the result to `tavelorn::engines::recordsFrom`. The switches and the engine records therefore come from two separate loads of the atomics. `loadRawValues` already fills `v.enabled` from `raw.moduleEnabled`, so the switch values are read twice in the same block. A host automating a module's enable switch could land between those reads. The block would then treat a module as on while its record says off, or the reverse.

The fix is to load a `RawValues` once at the top of the block. From it I derive the switches with `tavelorn::engines::switchesFrom(values, bypassed)` and build the chain inputs from the same object. I split `gatherChainInputs` into a thin wrapper around a new `chainInputsFrom(values, switches)`. That way any other caller of `gatherChainInputs` probably keeps working unchanged, and the audio path can pass its own snapshot. I still need to check whether `readModuleSwitches` has other callers before deciding whether it stays.

The second problem is duplication. The per-field pointers in the raw-parameter struct, the `find` calls in `cacheRawParameters`, the loads in `loadRawValues`, and the `value(...)` calls in `readRawValues` are four hand-written copies of the same twenty names. I could keep them and add a static check, but that only catches a count mismatch, not a swapped field. Instead I want one table in the engines code: `rawFields()`, an array of `RawField` entries. Each entry pairs a `juce::ParameterID*` with a `float RawValues::*` pointer-to-member. `cacheRawParameters` walks that table into an `engineValues` array sized `rawFieldCount`. `loadRawValues` writes `v.*fields[i].value` from `raw.engineValues[i]`. `readRawValues` walks the same table. Index `i` then means the same parameter everywhere by construction. The pointer-to-member costs nothing on the audio thread. It is a fixed array loop with no allocation, and the table is a function-local static, built once.

There is one sharp edge. `std::array<RawField, rawFieldCount>` accepts fewer initializers than its size and value-initializes the rest to null pointers. If `rawFieldCount` is raised without a matching entry, `find(*fields[i].id)` dereferences null, and `loadRawValues` would write through a null member pointer. The opposite mistake, too many entries, fails to compile. I keep `rawFieldCount` right next to the table's declaration so the two are edited together. The switches stay in their own `moduleEnabled` array, driven by `modules::table()`. `rawFields()` covers only the non-switch fields, which matches the comment that it lists every field of `RawValues` but the switches.

Outside the processor, the header loses its twenty individual atomic pointers and gains `engineValues`. It also declares `chainInputsFrom`, and the stale comment above `loadRawValues` gets cleaned up. The engines header adds `RawField`, `rawFieldCount` and the `rawFields()` declaration. The engines source defines the table and rewrites `readRawValues` over it. Anything else that touched `raw.subAmount` and the other removed pointers would need to move to the table as well.

A test should pin down the table itself. Every entry needs a non-null id and a non-null member pointer. No two entries may share an id or a member. The entries should cover every float field of `RawValues` apart from `enabled`, which the test can check by setting distinct values through each member pointer. A second test should confirm that `readRawValues` on a parameter tree returns the same values as the audio-thread load. A third should confirm that the switches and records built from one `RawValues` agree on which modules are enabled, including while bypassed.